The built-in demo population (the one kvxsim --print-demo shows) cannot be used to try out the service pages. Its LIN master on bus 0 has no LIN slaves behind it. No module has a real-time clock, serial numbers, an SMS table, objects of every data type or preset memory contents. So anyone wanting to exercise those pages has to write a population file by hand first. The demo should include everything the service pages need, including a faulty LIN slave and a unit with no serials yet, so they work against the simulator out of the box.

The demo is a raw string in the population file format, and its header comment says fifteen modules on two buses. It has modules of many kinds and channels of every kind. The service side has nothing to act on: the LIN master at node 20 on bus 0 is a bare module, and no module carries a clock, serials, SMS layout or memory contents. The parser is about to learn module keys (serials, rtc, sms) and statements (memory, smsentry, linslave). The module config gains a service part, and each module will get InstallServiceCommands. The demo should use all of that, or none of it is visible without extra work.

I could only decorate existing modules, but that fits badly. The service pages want a coherent LIN test setup and one module that owns a clock, an SMS table and a spread of typed objects. So I add four modules on bus 1. The first is a second LIN master at node 20 with two slaves, one of them marked fault=checksum. The two LIN room units at nodes 21 and 22 appear as modules too. The last is a GSM alarm modem at node 31 with rtc=now, serials, an sms layout of 16/0x100/192, two smsentry lines, and objects 0x2000.1 to 0x2000.11. The typed objects cover bool, int8, int16, int32, uint8, uint16, uint32, real32, string and pdocompar, mostly rw, with a ro string, a ro pdocompar and a trailing ro uint16 so read-only handling shows too.

Smaller touches go on bus 0. The digital I/O at node 2 gets serials=1001/0x4A000001. The bootloader-only output at node 7 gets flash filled from 0x400 with pattern=2048 and an eeprom text, so the memory page has something to read on a module without firmware. The bus 0 LIN master gets one linslave of type 51 so its page is not empty.

There are some edge cases to check. The unit under test on bus 1 uses serials=0/0 deliberately, so writing a user serial and a manufacturer serial, with the authorisation bytes, starts from a blank. The node 22 slave with a bad checksum lets the page show a LIN error path. Node numbers 20, 21, 22 and 31 on bus 1 must not collide with the existing 2, 4, 9 and 33. Node 20 reuses the LIN master type 133 (0x85), which matches VORN_LIN_MASTER_TYPE. The header comment has to change to nineteen modules and mention the service contents.

Elsewhere, the flash-identify test on the demo buses reads bus 1 with a fixed count. It needs to expect eight answers, in identifier order 2, 4, 9, 20, 21, 22, 31, 33, with node 33's frame unchanged but now at index 7. The new nodes all sort below 33, so that frame stays last.

Tests should pin down a few things. The demo must still parse, since any unknown key or statement makes the parser fail. format() should write the service keys and statements back out so the printed demo round-trips. A read of each 0x2000 sub-index should return its type and writability. The LIN masters should report their slaves, including the checksum fault on node 22.